The tests that check how an evaluation behaves on a full disk fake that disk by putting a link to /dev/full where the report Rfi.txt belongs. Report writers no longer follow links, so the call now fails when it creates the file instead of after the plots are written. The tests no longer cover the case they are named for. I want a full-disk failure that happens while the report is being written, after every plot exists. The tests should then confirm that no plot, no report and no count is left behind.

AFullDiskLeavesNoPlotOfTheFailedCall currently links Rfi.txt to /dev/full. The device accepts the lines and refuses them on flush, which used to look like a disk filling up under the report. Writers now refuse a link where a file belongs, so the failure moves to the moment the report is created. It probably no longer comes after the plots at all. The debugging-file test can keep its link, but its comment has to say the failure is now at creation and not at flush. It is the full-disk test that needs a new mechanism.

Mounting a small filesystem would need privileges a unit test lacks. A per-process RLIMIT_FSIZE works without them, provided SIGXFSZ is ignored, so an oversized write fails with EFBIG and does not kill the process. I wrap this in a scoped helper that restores the old limit and signal handler, so gtest's own output and later tests are unaffected. The limit also applies to every file the call writes, including temporary and debugging files. It therefore has to sit above the largest plot and below the size the report reaches.

To find that gap, the test first runs the evaluation without a limit. It measures both .plt files and Rfi.txt, and asserts a margin of more than 16 bytes between the larger plot and the report so the midpoint is meaningful. It then removes the report and reruns under a limit of (plotSize + reportSize) / 2. The test should pin down status 2, zero cases, and one message naming Rfi.txt. It should also check that neither plot, the point file, nor a partial Rfi.txt survives; the last is a new expectation. The three-signal test elsewhere needs the same treatment. There the report already holds earlier exports, so its limit must also clear that earlier content.